Hosts that create bitmaps through the platform layer get ENOMEM whenever the width or height alone breaks the load limits' pixel-count check, even when the memory is small. Host bitmaps should only be judged on their memory. Pictures sized by the toolkit's readers and conversions should still be held to the pixel limit.

Right now make_bitmap works out an aligned row size (4-byte alignment for DibSection, 2 otherwise), multiplies by the height, and rejects the request if the bytes exceed kMaxBitmapBytes or if within_load_limits(width, height, bytes) fails. That second call checks the pixel shape too, so a host asking for an odd-shaped bitmap, such as a very wide strip, can be refused with ENOMEM even though its memory fits. The pixel rule is there for pictures the toolkit decodes or converts. It does not belong in the generic allocator. My fix is to pass 1 by 1 as the shape in make_bitmap, so only the bytes count against the limits. I don't want to add a new limits entry point, because this reuses the existing check unchanged.

The pixel check can't just disappear, though. In the toolkit, new_section should call within_load_limits(width, height, 0) before make_bitmap and throw EInvalidGraphic("Out of system resources") on failure, the same message as its null-object path. Tests should check that a host bitmap with an extreme shape but modest bytes now succeeds, that oversized bytes still give ENOMEM, and that new_section still rejects shapes over the pixel limit.